The cursor has to support its own expression and callback filters, each with a bitmap of the records it passes. When the cursor rebuilds its visible set in bitmap mode, it currently narrows only by range, liveness and view filters. Active cursor filters must narrow the visible set too. Otherwise navigation lands on records that such a filter rejects.

RebuildBitmaps works out the visible set. It starts from the range set when there is a range, falls back to the live set otherwise, and then lets each active TViewFilter in FFilters call Restrict on FVisible. The cursor now holds an FFilterSet of expression and callback filters, and AnyFilterActive already counts it, so an active cursor filter switches on bitmap mode. The rebuild still ignores those filters, though, and the cursor would land on records they reject. My fix is to have FFilterSet->Restrict(*FVisible) run right after the range step, before the view filters. Only active filters should narrow the set, and that check probably belongs inside the filter set, since the call itself is unconditional. I will update the header comment on Visible to name both kinds of filter.

Order does not matter for an AND, but running Restrict before the view filters keeps the steps grouped. There are edge cases to check. With no filters held, Restrict must leave FVisible unchanged. The filter set's bitmaps must be sized to the current bit count. A stale set, marked by MarkStale on refresh, must be rebuilt before it narrows anything, and that needs a look in cursor_filters. A test should activate one filter and check that VisibleCount and navigation skip the rejected records. It should also combine that filter with a range and a view filter, then deactivate it and check that the view widens again.